When a user runs an edit command on the grid list that ends up changing nothing, so no undo step is recorded, the list still reports itself as clean. The command was still a deliberate edit, so the list should count as modified from then on. It should become clean again only at the next recorded step, an undo or redo, or a new clean point.

Today IsClean only compares m_clean with m_done. A command that leaves the list unchanged never reaches Push, so m_done does not move and the list keeps reporting clean, even though the user asked for a change. I don't want to push an empty step for these commands. It would cost an undo that does nothing, and it would add to m_bytes and could trigger DropOldestBeyondBounds. Instead I'll keep a separate flag, m_bChangedWithoutStep. Callers set it through a small inline method in the header, and IsClean then also requires the flag to be false.

The flag has to be cleared wherever the clean state is worked out again. That means a successful Push, Undo and Redo (after ++/--m_done, not on the Break paths), plus Clear and SetClean. A failed Revert or Apply returns Break() before the reset, so the flag stays as it was. The callers that run commands still need a look to find where to set the flag. Tests should cover these cases. A no-op command on a clean list makes IsClean false. A following Push, Undo, Redo, SetClean or Clear makes it clean again when m_clean matches m_done.